When another program or the user edits a settings file on disk while we are running, the next time we open that registry key we still get the old values. Reopening a key should show what is on disk now, so that counters like AviCounter stay correct.

RegistryKey::open builds a QSettings object over the .conf file for the key and then resolves the group. Qt keeps parsed settings files in a cache shared by the whole process. That means a fresh QSettings over a file we have already read can hand back stale contents after someone else rewrites the file. Our own setDword goes through the same cache, so our writes look fine; only edits made from outside go missing. The fix I want is to call sync() on the new QSettings right after constructing it and before resolveGroup. That makes Qt re-read a file that changed on disk. It is cheaper and simpler than avoiding the cache or re-parsing the file ourselves.

There is one catch. Qt probably notices a change by the file's modification time, so an outside rewrite within the same second may still be missed. The RecordingControl tests rewrite one file several times in quick succession, so they should use a new key and file for each case rather than reuse one. The new RegistryKey test reads AviCounter, sets it to 2, closes the key, rewrites the file with 77, reopens the key, and expects 77.